When a list is exported to an Excel file, some numeric values end up in the sheet as text. The invoice list is the obvious case: its "Auftrag" column shows the source order's number as text, so the exported cell is text too, and Excel cannot sum it, sort it numerically, or filter it as a number. The export should write every value that is numeric at its source as a real number. Values that are text at their source, such as codes or postcodes with leading zeros, must stay text.

The export writes each visible column of a grid view into the first worksheet. The decision between a numeric cell and a text cell apparently follows how the grid column presents its value, not what the value is. The invoice list's "Auftrag" column is a text-style column holding the order number, so it lands in the sheet as a string cell. "Nummer" and "Netto" already come out as numbers, and "Kundenname" is rightly text. The fix belongs in the exporter, which should decide from the underlying data. Its unit tests cover plain QVariant cases (int, long, double, a digit string, a name). What they do not cover is the path through a real form and a real server query, and that is what I want to pin down in this integration test.

The second source of the problem is the server. A PostgreSQL numeric read with high numerical precision probably comes back as a string-typed variant, so the variant type alone cannot tell "12.50 numeric" apart from "'007' varchar". The exporter probably has to ask the row model for the field's declared type. That is why the test runs a real query, `select 12.50::numeric as betrag, '007'::varchar as code`, with HighPrecision set, feeds it through GridRowsModel::fill, and shows both columns in an ad-hoc GridView with no special column settings. The expected result is "zahl 12.5" for A and "text" for B. The leading zero of 007 must survive, which is exactly what a naive "looks like a number" rule would break. I set the query to scrollable because fill probably walks it more than once.

To check cells I need to read the written file, not only trust a return value. The simplest dependable route is to run `unzip -p` on xl/worksheets/sheet1.xml and scan it with QXmlStreamReader. A `c` element without a `t` attribute is a number, and its `v` text is the value. Any typed cell counts as text, whether it is a shared or an inline string. I collect one sheet row by matching the cell reference's trailing row number. I also check that the character before it is not a digit, so asking for row 2 does not pick up A12 or B22.

Mapping a field to its column letter goes through visibleColumnsInOrder and columnByField. A single letter from 'A' is enough, because these lists have far fewer than 26 shown columns. If that ever changes, the helper would need two-letter references, but I will not build that in now.

For the invoice case the test creates an order, then an invoice from it, and opens TForm_Rechnung. It expects exactly one record, exports with gridXlsxSchreiben, and reads sheet row 2, the first data row after the header. The "Auftrag" cell must be a number equal to the order's stored `nummer`, read back from the database. That pins the value as well as the type. "Nummer" and "Netto" must stay numeric, and "Kundenname" must stay text, so the fix does not push everything to numbers.

Other files need adjusting alongside this. The exporter unit tests get data-driven cases for text-column cells and summary-row formats. Those follow the same rule and live elsewhere. Here I only add the includes for the export header, QProcess and QXmlStreamReader. The test depends on an `unzip` binary on the machine running it, which is acceptable for this suite.